Kept deletions ("Silinen Kayıtlar", the deleted customers and deleted movements) are not carried along when a ledger is copied between the local database and the server. Only the customer, movement, counter, unit and version tables move, so records a user deleted and expects to be able to review or restore are lost on transfer. They should travel with the rest of the ledger. A ledger saved by an earlier version, which has no such tables, must still be recognised as a ledger and copy without error.

Today `ledgerTables()` lists the tables that make up a ledger, each with a key column. `hasLedgerTables` rejects a server database if any listed table is missing. `copyTables` walks the same list, empties each table in the target with a DELETE and then calls `copyTable` from the source. The deleted customers and deleted movements tables are not in that list, so they never move. I'll add `silinen_musteriler` and `silinen_hareketler` keyed on `id`. The catch is that a ledger from an earlier version has no such tables. As the code stands, that ledger would then fail the presence check and the copy.

I'll mark these two entries with a `keptDeletions` flag on `Table`, defaulting to false so the existing brace initialisers stay valid. `hasLedgerTables` skips the missing-table error for flagged entries. In `copyTables` I check the source catalogue with `from.tables()`, case-insensitively, before copying a flagged table. The tempting alternative is to just try the SELECT and ignore the failure. On the server, a failed statement would end the running transaction and break every later table, so asking the catalogue first is the way to go. The target DELETE still runs for an absent source table, so the target ends up empty rather than holding stale rows. That assumes the target schema always has these tables, which probably holds for the current schema but needs a look.

Tests should cover three cases. An older ledger without the two tables passes `hasLedgerTables` and copies in both directions with empty deleted tables. A current ledger's deleted rows arrive intact. A missing core table is still reported.